Text formatting helpers such as format, fixed, FmtArg, FormatError and the string-key constants are reached through the strings namespace, mixed in with translation tables and unit labels. They should be reached under their own text namespace everywhere, so each namespace has one clear job.

In this rate-grid file, rateHeaderTexts aliases keys to strings::keys, and rateCellText formats each cell with strings::fixed, using the column's decimal count and the caller's decimal separator. The formatting and key helpers are moving to a text namespace. Translation pieces stay under strings: StringTable, UnitLabels, LangStr. So every use of the old qualifiers has to follow. Here that means the keys alias and the fixed call. The StringTable and UnitLabels parameters keep their strings:: qualifier.

I could leave a using-alias in strings so that old callers still compile. But that keeps both spellings alive, and the point is one home per concern. So I am updating callers directly. Other files need the same edit: the quantity formatter, the calculator log lines, the setting display, plan messages and advice notes. The CLI setInput seems to have moved to io as well, which I should still check. Behaviour should not change, so a test should pin rateCellText output, for example a comma separator and the per-column decimals, and the header texts with and without labels.